The database type definitions carry private copies of the XML tree merge and diff helpers. The same helpers already exist in the songs module, but the database layer should not depend on songs. Two copies can quietly drift apart, so a fix in one would leave the other behind. I want one shared implementation of merging and diffing XML trees, placed where both the songs code and the database layer can use it. Resolving inherited type descriptions and storing only the differences must behave exactly as they do today.

Right now dbwTypeDef::describe walks the baseType() chain, using chain.find to stop on cycles. It then merges each ancestor's data into one btkXMLNode, starting at the root-most ancestor, with a file-local mergeTree. That function copies every attribute onto the target and recurses into target.getChild for each child name. setDescription writes the wanted description, then uses a local diffTree to store in data only what differs from the inherited result. For each attribute it compares against base.attr(name). For each child it uses childByName and recurses only when equals() reports a difference. The songs code already has XMLMergeTree and XMLDiffTree doing the same job. dbw only wrote its own copies because it could not include a songs header.

The cleanest fix is to move that header and its implementation into foundation, next to btkxml. Then songs and dbw both include it from there, and the anonymous namespace in this file goes away. Going the other way and having songs reuse dbw's copies would be worse, because songs has no business depending on the database layer. Every existing includer of the old songs header has to switch to the new path. I still need to search the project and the build files for all of them.

The risk is any behavioural gap between the two copies. The start of XMLMergeTree matches the local mergeTree. I still need to check that XMLDiffTree takes (tree, base, diff) in the same order and also sets the diff node's name. A test should pin down two things. First, describe() on a multi-level chain must give child overrides precedence. Second, setDescription followed by describe() must round-trip, and must leave data empty apart from its name when nothing differs from the base.